Several CLI test files each carry their own copy of the 7x7 identity coefficient list and their own helper that builds a "filter ... --quiet" command line. Keep one shared version of each so the copies cannot drift apart and new tests reuse them.

In this test file, the anonymous namespace holds an IdentityCoefficients function. It builds 49 comma-separated values, with a 1 at index 24 and 0 everywhere else. The CliRun fixture's Filter method puts "filter", in, out and "--quiet" ahead of the caller's options and hands them to RunTarkelProgram. Two other test files repeat the same list generator, calling it Identity, and one of them has an identical Filter. I want both to live in the shared CLI test support, probably the header that already provides RunTarkelProgram and CliTempDir, under the names IdentityCoefficients and FilterFile.

Here I remove the local generator so it does not clash with the shared IdentityCoefficients. Filter stays as a thin wrapper, so existing call sites inside the fixture do not change. It now takes options by const reference, since FilterFile does the copying. The other files switch from Identity() to IdentityCoefficients(). The existing tests should pass unchanged, and they are what checks that the shared helper still passes --quiet and yields the same 49-value list.